The about-box test checks that the owner is disabled while the box is up and that the box is gone afterwards. It does not check when the owner gets its input back. The owner should be re-enabled and reactivated before the box is destroyed. That order avoids activation jumping to another application when a modal box closes, so the test should pin it down.

Today the test TheUserClosesTheBoxAndTheOwnerGetsItsInputBack records whether the owner is enabled while the box is shown, which window is active, and that the box window no longer exists after ShowAboutBox returns. Nothing records the order of events on close. If the owner were enabled only after the box was destroyed, Windows would probably hand activation to some other top-level window, and the test would still pass.

I want the owner's window procedure to note, on WM_ENABLE with a nonzero wParam and on WM_ACTIVATE with anything other than WA_INACTIVE, whether Box() still returns a window. A fixture-level static struct is the simplest way for OwnerProc to reach that state. I reset it right before ShowAboutBox so earlier events from SetUp cannot leak in. Each message overwrites its flag, so only the last enable and the last activation count, which is the ordering I care about. The test then expects both flags to be true. ShowAboutBox itself may still need adjusting so that it meets this.